Screen-reader and keyboard users cannot use the labels that act as links and buttons, such as the About box's page links and its OK label. Tab never reaches them, nothing shows which one has focus, Space and Enter do nothing, and readers announce them as plain text. A reader is also not told when a label's caption changes, and a caption cannot be tied to the value it names. We want these labels to take part in Tab order, show focus, respond to the keyboard as buttons do, and present the right role and name to assistive tools.

Right now TLabel is a painted widget that acts on clicks through its mouse press and release handlers only. SetCaption stores the text, adjusts the bounds and repaints, and nothing else. The widget takes no keyboard focus, paintEvent draws the text layout and nothing more, and there is no keyPressEvent. So a label used as a link or button is invisible to the keyboard, and a reader keeps the old name after the caption changes.

I'll add a TClickable setting with the values No, Link and Button instead of a plain bool, because the accessible interface has to tell a link from a button when it reports the role. SetClickable sets the focus policy to Qt::TabFocus for clickable labels and Qt::NoFocus otherwise. While the label has focus, paintEvent draws the focus mark through the style's PE_FrameFocusRect, so each platform draws its own mark. keyPressEvent treats Space, Return, Enter and Select with no modifier other than the keypad modifier as a click. Auto-repeat is ignored so a held key fires once. Any other key, and any key on a label that is not clickable, goes to QWidget::keyPressEvent so it can still reach the parent. PerformClick emits clicked, so the key path and the accessible press action share one entry point.

In SetCaption I'll send a NameChanged accessibility event. I only send it when QAccessible::isActive() is true, so nothing is built when no reader is running, and only when accessibleName is empty, because an explicit name overrides the caption. Labelled controls are kept as QPointer so a deleted control drops out of Labelled() instead of leaving a dangling pointer.

Other code needs updating too. The header needs the new members. The accessible interface should use Clickable for the role and press action and Labelled for its relations. The About form has to mark its links and OK as clickable, and its tab order needs a look. A test should check that only unmodified press keys click, that auto-repeat does not click twice, that a label that is not clickable passes keys through and takes no focus, and that Labelled() skips controls that have been destroyed.